When COWLS or ENCKE is given a step DEL that is tiny beside the span it must cover, the run never ends in any useful time. The current guard only stops once a step is completely lost in rounding, which with a step such as 1e-300 day is effectively never. The step check's messages also read badly: a step that is not a number is reported as needing "a step DEL other than 0 days". The listing-overshoot message is also hard to follow. Such runs should be refused before the first step, and each case should get a clear, accurate message.

Today check_multistep_start treats a NaN or infinite H, an infinite GAUSSK·H and a zero GAUSSK·H the same way. Each gets "needs a step DEL other than 0 days; it is" followed by H, which is wrong for NaN. I will split this in two: a step that is NaN or infinite gets "has no number for its step DEL.", and an HK that is zero or not finite gets "cannot advance with a step DEL of 0 days." Inside the loops, check_step_advanced compares elapsed before and after each step. That only fires once H is lost in rounding against elapsed. With H = 1e-300 it would take an absurd number of steps to get there, and with H = 1e-6 over 3000 days elapsed keeps advancing for billions of steps. Either way the run hangs rather than stops.

So I would rather count the steps up front than check progress per step. The new check divides the distance to the target by H and stops when the count exceeds a fixed bound of 2147483647 steps. The target is TOUT, or for H > 0 the later of TOUT and the last listed date POSNS.TJD(NPOS + 1). I bound NPOS to [0, kGridSize) before indexing, so a bad NPOS is left to check_listing_reachable. I write the test as a negated `<=`, so a NaN quotient also stops the run. A negative H toward an earlier target gives a positive count and is checked the same way. COWLS and ENCKE call the new check right after check_multistep_start, and the per-step bookkeeping of `before` goes away.

I will also reword the overshoot stop in check_listing_reachable into two lines: it says the listed time cannot be reached, and that the integration lies a step or more past it and moves away. The tests should pin down the new message texts. They should cover a 1e-300 step, and a 1e-6 step over 3000 days, which is about 3e9 steps and over the bound. They should also check that no step reaches the sink for any message containing " step".